The program's test hooks (everyPass, input) can hold only one callback each, so every test overwrites whatever was there before. Tests, and any shared harness, need to add their own per-pass and input observers without clobbering others'. The existing tests should keep working once they register this way.

Right now ProgramHooks::everyPass is a single assignable callable, and each program test, including this disk-group browse test, assigns its lambda directly. Whatever is assigned last is the only thing that runs each pass. A helper that wants to watch passes alongside the test's own logic has no way in without taking over the slot. I am turning everyPass and input into subscribable lists, and every test then calls subscribe with the same lambda. In this test the body does not change: it still checks StartFertig, steps through its states, calls end and Schluss, and stage.run(hooks) is still expected to return 0.

One edge case is a ProgramHooks object that gets reused across runs. Its old lambda captured the previous run's locals by reference, so stacking a new one on top would leave a dangling observer. The song export fixture therefore has to clear the list before it subscribes again. The other tests build a fresh hooks object each time. A useful test would subscribe two observers and check that both are called on every pass, and that clearing the list removes the earlier one.